Several test suites each carry their own throwaway-folder helper: a window test's local TempFolder, the serial tests' TempDir, the history tests' HistoryFolder, and the simulator's temp_dir header. They differ in naming, accessors and where they put folders. Tests should all use one shared temporary-folder owner so there is a single behaviour to maintain.

This window test file defines a private TempFolder inside kelm9d::testing. It calls mkdtemp on a fixed "/tmp/kelm9d-window-XXXXXX" pattern, removes the folder recursively when it goes out of scope, offers Path() as a string and an operator/ that joins a name with a slash, and forbids copying. The serial helper header has a near twin, TempDir. That one uses temp_directory_path(), keeps a filesystem::path, and exposes path() in lower case. Other tests use HistoryFolder or sim::testing::TempDir. Every copy is the same idea with small drifts, and those drifts are what I want to get rid of.

Since a shared tests/support/temp_folder.h now provides kelm9d::testing::TempFolder, I delete the local class and include that header. The name and namespace already match, so the uses in this file shouldn't need edits. That only holds if the shared class keeps Path() returning a string and operator/ returning a string, which I still need to confirm. The folder's location may move off a hard-coded /tmp. The window tests only need a folder that exists and is removed afterwards, so that shouldn't matter. Callers in the sim namespace must qualify the name as kelm9d::testing::TempFolder. Existing tests that write into the folder are the check, and they include a check that Path() is non-empty when mkdtemp succeeds.